The kit can draw text into the current render target, but it has no way to draw a plain rectangle, either as an outline or filled. The edit-mode palette needs coloured outlines around its tiles, and without a rectangle call it has to fake them. Add rectangle drawing that takes a left/top/right/bottom box, a colour and an outline-or-filled choice. It should draw fully opaque whatever blend is set, draw into whichever target is current, leave the right and bottom values just outside the shape, and draw nothing for an empty or inverted box.

Today this part of the kit covers colour values and text in the default font. Text goes to the current target, and there are tests for that and for refusing null text. Nothing draws a primitive shape. The edit palette now wants tiles with an outline in a per-kind colour, so I am adding a rectangle entry point next to the text one. It traces its arguments through the seam like the others, so scripted tests can see the calls. It refuses with -1 when no session is running.

I could build a rectangle out of the stretched blit the menus already use for the dark panel. That would need a texture and would follow the blend state, which a tile outline should not. So I go straight to the renderer. I set the draw blend mode to none and alpha to 255, so KitSetBlend has no effect and a render target gets opaque pixels rather than blended ones. The box becomes an SDL_Rect of width right − left and height bottom − top. That makes right and bottom exclusive: an outline from (10, 20) to (15, 24) touches x 10 and 14 and y 20 and 23. This matches SDL's own convention. The hit areas in the palette are inclusive on purpose, so the drawing side and the hit side differ, and the tests have to state the drawing side exactly.

For edge cases, a zero or negative width or height returns 0 before any renderer call, so nothing appears and nothing is reported as an error. Renderer failure comes back as -1.

The tests in this file should pin down several things. The first is the exact footprint of an outline and of a filled box against a black border, checked one pixel beyond each side. The second is that drawing into an 8×8 target with blending turned on still gives opaque blue at both far corners and a transparent inside. The same test checks that the back buffer stays black afterwards. The third is that a zero-width box and an inverted box both return 0 and leave the frame untouched. These tests need std::string for per-pixel traces and std::vector for reading the target back.